When a player posts a score to the online high-score list, the rest of the program has no way to learn how the post ended. If the server takes the score, refuses it, or cannot be reached, nobody hears about it. Likewise, when the page fetch fails, the window stays silent. The program should report whether a post was accepted, refused or failed, with the server's reason where there is one. A page that cannot be fetched should say so in the viewer.

Today the high-score window wires only the success callbacks of its two fetchers. `sendit_` gets `OnDoneString` routed to `senditDoneString`, and `getit_` gets its own `OnDoneString`, but neither gets `OnError`. So a network failure on either fetch simply ends nowhere. Waiting on the window becoming visible, as the integration test does, cannot tell a refused or failed post from one that is still pending. I'll add `senditError` and `getitError` handlers and hook them to `OnError`. I'll also give the class a `postingEnded` signal carrying a small outcome value: Accepted, Refused or Failed, plus a reason string. A signal beats a callback on `Tmain` because the main form and the tests can both listen without the window knowing about them.

For a refusal, the reason should be the server's own words when its answer is one short line of plain text. Otherwise it should be a sentence built from the status line. I'll tidy the space left when the reason phrase is empty. The header's `postingDate` helper probably moves to the platform dates unit, since the tests now call it there; its other callers need a look. The test helper `post` should wait on `postingEnded` rather than visibility and return the kind. Only for Accepted should it go on to wait for the page and its pictures to load, so that refused rows can be checked without timing out.